The frame timer takes its minimum, maximum and resting frame rates from the Time section of the constants file, and it trusts whatever it finds there. A zero or negative rate (a damaged or mistyped file) can make a frame sleep for ever or leave the time step unbounded, so the game stalls. Any rate that is not a positive, finite number should fall back to its default, and a warning should be logged.

Today the cTimer constructor reads MinFps, MaxFps and RestFps through getFloat with kDefaultMinFps, kDefaultMaxFps and then m_max_fps as defaults. Those defaults probably only apply when the key is missing, so an explicit "0" or "-3" goes straight into the rates. The only later correction is clamping m_rest_fps to at most m_max_fps. That cannot rescue a non-positive MaxFps; it drags RestFps down with it. Dividing by such a rate gives a sleep target that never arrives, or a minimum-fps step cap that no longer limits anything. NaN and infinity are just as bad. My check is written as !(rate > 0) together with !isfinite, which catches NaN, zero, negatives and infinities.

I add a small lambda so that all three reads share one rule and one trace warning. The warning names the constant and gives both the bad value and the fallback. The order matters: RestFps falls back to m_max_fps, so MaxFps has to be validated first. That way RestFps inherits a sane value, and the existing min clamp keeps working. The test should load MinFps=-3, MaxFps=0 and RestFps=0, and check three things: getMinFps equals the default, a resting frame sleeps to pace at the default max rate, and a long gap caps the real delta at 1/kDefaultMinFps.